A camera frame that has both held movement keys and a mouse-wheel speed change should move the eye at the speed the frame began with. The wheel's new speed should apply only afterwards, so one frame's motion never reflects a mid-frame speed change.

In `FrameMove`, the camera consumes the input gathered since the last frame: held keys such as 'W' and accumulated wheel deltas that change `MoveScaler`. If the wheel adjustment is folded in before the eye is advanced, the frame that receives the scroll moves at the new speed, and the ordering is easy to break by accident. I want the movement to use the scaler the frame started with, and the wheel's change to land after it. I am adding this to the restored-view test because the eye is already at a known spot there, 0, 0, -5, facing +z.

The test holds 'W', sends one wheel notch of 120, and steps 0.5 seconds. It expects the eye at -2.5, which means 2.5 units at the starting speed, and `MoveScaler` near 5.6 afterwards. I compare the scaler with a tolerance because it is a float.